Running an external helper program currently collects everything it writes to standard output and standard error, however large. A misbehaving or huge-output tool can therefore use unbounded memory. Callers should be able to cap how much output they accept, have the child stopped once it exceeds that cap, and be told the output was cut.

ChildProcess::run polls the two pipes and appends every chunk read into the matching stream's text, with nothing bounding that text. The only way it stops early is the timeout: when that runs out the call gives nothing and the child and everything it started are killed. Callers that want only a prefix of a tool's output, probably the text extractors with their byte budgets, cannot limit it. I'll add a maxOutputBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour.

Right after an append, if that stream's size passes the limit, I kill and reap the child through the existing killAndReap. I trim the stream to exactly maxOutputBytes, set a new outputCut flag, record exitStatus as 128 + SIGKILL to match the header's convention, and return the result rather than nullopt. The caller still gets the useful prefix, unlike on a timeout. Output of exactly the limit must not trigger a kill, since the check is strictly greater. A test should pin down a child writing past a small limit: it is killed, the stream holds only the limit's worth of bytes, and outputCut is set. A second test should show output at or under the limit is left intact.